When a codebase's PHP code creates a table itself, and the SQL schema files don't define it, that table is missing from the schema model. Queries against it are then checked as if the table were unknown. Such tables should count as known by name, with their columns left unchecked, the same way views already are.

The schema model holds `table_model` entries. Today the only way to mark a name as known while skipping its columns is by hand. `convert_create` builds a view's `table_model`, sets `columns_known` to false and calls `add`. The header comment on `columns_known` says the flag is false "for a view". I now need the same treatment for tables that the application's code creates. The tree pass probably collects their names alongside the wrappers. So I'm adding `add_name_only` on `schema_model`, switching the view path to use it, and rewording the `columns_known` comment to cover both cases.

When merging the created names, they should only fill gaps. A real CREATE TABLE from the schema, with known columns, must not be replaced by a name-only entry, because `add` replaces any table of the same name. So the caller checks `table(name)` first, and that lookup ignores letter case. It should also only do this when a schema exists, so the model never becomes non-empty on code-created names alone.

Tests should pin down three things. A query against a code-created table is accepted without column errors. A schema-defined table of the same name keeps its columns. Names differing only in case map to one entry.